Every draw the D3D8 device submits is first decoded on the CPU into a per-device scratch vector of GL-ready vertices, and indices are copied into a vector before the back end sees them. That per-draw copying costs time. Draws should instead reach the back end with their original vertex and index data so it can use GL buffers. There should also be a way to capture the draws of a frame so their cost can be benchmarked.

Right now Submit takes a raw data pointer, a stride, the first vertex and a count, plus an optional std::vector<uint32_t> of indices. It computes the blend matrix count and runs DecodeVertices into scratchVertices_. It hands the back end a pointer to that vector and a worldSpace flag. The index path reads each index and checks it against minIndex and numVertices, then rebases it, so every indexed draw allocates and copies too. I want the back end to get descriptions instead of copies. Submit will take a VertexSource, which carries a buffer or memory pointer plus a stride and base, and an optional IndexSource. DrawCall will carry the first vertex, the count and blendCount, and the decoding scratch goes away. The bounds check has to use base + first + count − 1 times the stride, plus the layout size, against availableBytes. Indices are no longer rebased. Their range is checked from the lowest and highest values instead, so the GL side can use DrawRangeElements.

For the benchmark I add a non-owning FrameRecorder pointer with a setter. Submit calls Record on it before backend_->Draw. It stays null by default, and a lost device drops the draw before either runs. The test back end has to rebuild what it records from the sources. The tests should pin down that an indexed draw keeps first = 1, count = 3 and raw indices {1, 2, 3}. Blended positions should still be computed on the CPU. The back end also needs a DeleteBuffer hook.